The ruler and protractor previews drawn while placing these instruments show the core's models and tick marks, but none of their numbers, so the graduations are hard to read. The view should label the previews itself. The ruler gets a number at every centimetre, with the fifth ones bold and larger. The protractor gets its two scales of numbers. This has to stay fast even when a ruler reaches far past the visible page.

The view already draws MCQs and calculators for the core through static entry callbacks that registerEntries hands to register_view_entries. The instrument previews have no such hook, so their numbers are missing. I will add two more entries of the same shape: entryRulerPreview and entryProtractorPreview. Each takes a key, a point count, a points array and a DrawStyle. They forward to public drawRulerPreview and drawProtractorPreview, which return whether anything was drawn. The text goes through the same HTML text routines, so the existing recorder captures it. I will also add a private instrumentClip helper that gives the visible page region, so that a ruler 10^7 cm long only numbers what can be seen. Stepping through every centimetre would be too slow.

For edge cases, the ruler key must match and must have two whole points, so a count below 4 draws nothing. An unknown key draws nothing. The protractor's 19 graduations are numbered on two scales, with 90 appearing only once. It must still draw when the measured third point lies on the centre or is absent. The test should check the exact labels and sizes on a short ruler, that short counts and wrong keys are refused, that calls are bounded on the far ruler, and that the protractor produces 37 calls.